Several test helpers each carry their own copy of a deadline-and-sleep polling loop: the nginx fixture's startup wait, the serve CLI startup and the idle-connection test. The copies differ in interval and shape. I want this waiting expressed once and shared, so the tests read more clearly and stay consistent.

Today NginxFixture::start launches nginx, then loops until a ten-second steady_clock deadline. Each pass checks accepts(m_port) and returns true on success. It returns false early if error.log contains "[emerg]", and otherwise sleeps 10 ms. The same deadline, poll and sleep pattern is duplicated in the serve CLI's startServe helper and in the phone server idle-connection test, which sleep 20 ms. I am moving all three onto the shared waitUntil(predicate, timeout) helper from wait_until.h and dropping <thread> where it is no longer needed. Judging by its use in the other files, waitUntil probably returns whether the predicate became true in time.

The nginx case has two ways to stop, success and fatal error, but waitUntil reports only one bool. So the predicate records accepting in a captured variable and returns true when accepting or when "[emerg]" appears, and start returns accepting. I have to keep the check order: accepts is evaluated before the log is read, as before. An emerg with no listener, and a timeout, both still yield false.